Several secondary dialogs get no shared window setup. Examples are the registered-letter edit form, the new-version notice, login, copies print, the versions list and the password change. So they may look and behave differently from the app's other windows. Every such dialog should get the same common window setup for a consistent look.

Today TEditRegistroCCForm builds its form rows and buttons, creates a QVBoxLayout on itself and wires the accept/cancel clicks. It never runs the common window initialisation that Widgets::setUpWindow in widgets/formwindow.h applies. The same gap exists in a long list of QDialog subclasses, including TNuevaVersionForm, TInicioForm, CopiesPrintForm, TVersionesForm, THistoriaForm, SearchDialog and TSelloForm. What setUpWindow sets exactly still needs a look before I rely on it. Probably it covers window flags or icon and styling shared by all forms. Calling the helper keeps that policy in one place, rather than copying attribute calls into each constructor.

In each constructor or build method I include formwindow.h and call Widgets::setUpWindow(this). The call goes right after the top-level layout is created and before children are added. The spot is the same in every form, so it is easy to audit, and explicit settings that follow can still override the helper if they need to, such as TVersionesForm's zero margins or TCambiarPasswordForm's top margin. Some of these forms already use dialogplacement. I need to confirm the two helpers don't fight over position or size. A test should build each dialog and check that the properties setUpWindow applies are present. It should also check that resize or minimum width set earlier, as in SearchDialog and TSelloForm, still holds.